When a case-insensitive search folds a needle from outside ASCII, the byte screen checks each buffer for the long s (U+017F) and the Kelvin sign (U+212A) in UTF-8 by scanning the whole buffer once per character. On large files this doubles the work for every chunk that holds neither. The screen should find both in a single pass and return the same answers.

At the moment, `ByteScreen::mayHold` ends by calling `bytes.indexOf` twice. It looks for C5 BF and then for E2 84 AA, but only when `foldedFromOutsideAscii_` is set. In the common case where neither sequence is present, each call walks the whole buffer, so the buffer is read twice. The file already has a `findEither` helper that finds the first of two single bytes starting at an offset. I can walk the buffer with it on the lead bytes C5 and E2, and at each hit check whether the rest starts with the full two-byte or three-byte sequence. That makes a single forward pass. It also avoids a second substring search or any hand-written state machine.

On a miss, the next search starts at `at + 1`, so overlapping candidates are not skipped. A lead byte in the last position, or a truncated E2 84, fails `startsWith` on the slice and the loop goes on. A test should pin down a hit for each sequence at the start, in the middle and at the very end of the buffer. It should check that truncated tails and buffers full of lone C5 or E2 bytes are rejected, and that the result is false when `foldedFromOutsideAscii_` is off.